The mail test for a server that goes silent after its DATA answer gives the saved run a fixed 60-second allowance. If a send ever hangs past its step time-out, the test just waits up to a minute per case before failing. Such a hang should be caught close to the expected bound so the next case can run and the failure is quick and clear. The bound should also scale with the machine.

Right now each case, once for 0 and once for 3 seconds of step timeout, runs the script through tarvtest::RunSaved with a hard 60 as the last argument. Afterwards it checks that the elapsed time is under std::max(1, seconds) + 1 + 3.0, meaning the step timeout, the run's extra second after its error, and about three seconds for the program to start. So the timing check and the kill limit don't agree. A run that overshoots its bound still gets up to a minute before it is killed, which slows the suite and blurs what actually went wrong.

I'll compute the bound once, as an int, and use it in two places. The EXPECT_LT compares against it, and the kill limit is tarvtest::MachineScaled(bound + 2). The +2 keeps a healthy run from being killed while it is still just under the bound. Scaling the limit keeps slow machines from killing a run that would otherwise finish. The comment explaining the pieces of the bound moves up next to where bound is defined. I'll add a second comment saying that a send which goes past its bound is ended shortly after it, so the case fails and the next case starts. The assertions on output stay the same: it must begin with "SEND_MAIL_ERROR 1 " and contain "Timeout was reached".